When a calibration step ends in failure, the run is stopped by two separate routines. One handles a write the unit refuses or never answers, the other a step whose lines the acquisition file cannot take. They repeat the same shutdown and differ only in the message shown. Any change to how a failed run ends has to be made twice, so the two paths can drift apart. They should share one ending while still telling the installer whether the fault lies with the unit or with the file.

Today TerminoConErrore and TerminoSenzaFileAMP do the same four things. Each beeps, sets link_.Stato.ModoAcquisizione to acquisizione::Nessuno, calls GestiscoAutoTar(acquisizione::Nessuno, false) and, if Agganci.MostroErrore is set, shows a message. The only difference is the text key: "SCRITTURA_NON_RIUSCITA" in one, "FILE_NON_SCRITTO" in the other. The file variant is called from the catch of ErroreEsecuzione in PassoCalibrazione and in RispostaDivisori. I'll fold them into one TerminoConErrore that takes the message key, defaulting to "SCRITTURA_NON_RIUSCITA", so existing callers stay untouched. I prefer this to a bool flag because the call names the message it shows.

The two file-failure call sites then pass "FILE_NON_SCRITTO". The explanation about first installations moves to the catch in PassoCalibrazione. In the header, the second declaration goes away and the comment on the first covers both messages.

The tests should still show that a blank unit refusing its dividers, and dividers the file cannot take, both end the run with a beep and the right message. Those two tests share a long setup that is worth putting in a helper. The helper has to be called under ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside it stops the test.